The translate dialog's tests need a fisheye recording that carries the drive's GPS, so that the new burned-in caption (date, time, speed, position) and span selection can be exercised. Other tests also need to find where the source's tone changes. Today only a GPS-less recording and a file-local tone finder exist.

The shared test support header offers Recording, which writes a sample recording with or without audio and caches it by path, and DecodeSound for reading back the sound. The helper that finds the moment the tone changes from source second `second` - 1 to `second` lives privately in one test file. Its method is to slide a 20 ms window forward from 0.3 s before `near` and compare the power of the two tone frequencies. The dialog test now turns the caption on and needs a source with a GPS track in an MP4 'gps ' index. So I declare GpsRecording beside Recording. It keeps Recording's width, height and seconds but has no audio switch, since audio is always on. Both go through one shared maker that sets the spec's GPS carrier, so the caching by path stays the same.

I move ToneChange into the shared support so that more than one test can use it. It is declared here and defined in the support source. The copy in the sync test file has to go, or that test will carry a duplicate definition. It returns -1 when the new tone never becomes louder. The dialog test should check that a span converts to about (to - from) × 30 / 1000 pictures.